The work-city picker and the region chooser both limit how many cities a user may pick, and both open the system settings page when location access is off. Each screen keeps its own private copy of that limit and of the settings link, so the two can drift apart without anyone noticing. Their file-local names, such as a generic cell identifier and header height, also read the same in every controller and hide what they measure. I want one shared source for the city limit and the settings link, and local names that say what they are for. User-visible behaviour should stay the same.

Today the work-city controller defines its constants in an anonymous namespace. It has kCellIdentifier for the "CityCell" reuse id, kHeaderHeight of 30 for the letter section headers, and kMostCities of 2, which didSelectRowAtIndexPath checks with `selectArray_.size() >= kMostCities` before appending another city. It also keeps kOpenSettingsURLString set to "app-settings:", which chargePositionSetting opens when the user picks the second alert button. The region chooser repeats the same limit of 2 and opens a bare "app-settings:" literal. Two copies of a product rule in two screens is the real problem. If the limit changes in one place and not the other, the screens disagree about how many work cities are allowed.

I want the limit owned by the work-city model, exposed as WorkCityModel::kMostChosen, and the settings link owned by Application as Application::kOpenSettingsURLString, since opening URLs already goes through Application::shared(). Both controllers then include the model header and read from those. I could keep one controller's constant and have the other include it, but that makes one view controller depend on another just for a number. The model and the platform layer are where these facts belong. The shared values need to match what the screens use now: a limit of 2 and the "app-settings:" string. Otherwise the change alters behaviour. I should check their definitions when I add them.

Once the shared constants exist, the local kMostCities and kOpenSettingsURLString go away. The other local names get more specific at the same time. kCellIdentifier becomes kCityCellIdentifier and kHeaderHeight becomes kCityLetterHeight, because the header is the index letter above each group of cities. kCountHeight and kHotTitle already say what they are and stay as they are. The values don't change: "CityCell" and 30 remain, and every use in setupUI, cellForRowAtIndexPath, heightForHeaderInSection and viewForHeaderInSection switches to the new names. Section 0 still returns a header height of 0 and no header view.

The same clean-up applies to the neighbouring controllers. The detail confirmation screen, for example, names its button, notice header and cell explicitly, and it uses a shared "unfilled" string from AccountList in place of its own. The method screen renames its channel list and row sizes. The region chooser also takes its index letters from a shared helper in place of a private string. Those edits are mostly renames, but each one needs a compile check so no stale identifier is left behind.

For edge cases, the `>=` comparison has to stay exactly as it is. A user who already holds the maximum can still deselect a city, because the removal branch runs before the limit check. Only adding another one is refused. The region chooser compares mark_ against the same shared limit, so both screens now refuse a third pick at the same point. The settings link must stay a valid QUrl for Application::openURL.

A test should pin the shared limit's value and check two things in both controllers. Selecting one more city than the limit leaves the selection unchanged, and deselecting at the limit still works. It should also confirm that the settings action opens the same URL as before. In the work-city screen, letter headers should still be 30 high while section 0 has none.